The launcher test only checks that SIGCHLD is blocked while the launcher waits on its child. It cannot tell whether extra signals are blocked during the wait as well. The test should confirm that exactly the expected set is blocked, which is the caller's SIGUSR1 plus SIGCHLD, and nothing more.

The interposed waitpid in the test seam bumps the wait counter. It records into the shared state whether SIGCHLD is a member of the current mask, using sigprocmask with SIG_BLOCK and a null set as a read-only query. That is a single yes/no bit. A launcher that blocks everything, or leaks some other signal into the mask, would still pass. I want a second observation taken at the same point: how many signals are blocked in total. I'll count members by looping over signal numbers from 1 up to, but not including, NSIG, calling sigismember on each. Counting rather than comparing whole sets keeps the state struct simple and portable, because sigset_t has no standard equality.

The count belongs in the state struct next to the existing flags, initialised to zero. The parameterised test should expect 2 when there were waits (SIGUSR1 from the caller plus SIGCHLD) and 0 when there were none.

One case still needs a look. When the caller already blocked SIGCHLD, the count should still be 2, not 3, because the set has no duplicates.